When a recorded clip is opened in the movie player, the player reads the movie file's tracks itself, even though the clip has usually opened the same movie already for the library's duration and frame-rate texts. The file gets opened twice for nothing. Also, asking a clip for its movie blocks the calling thread while the file is read, so the main thread cannot safely ask. The player should reuse the clip's own movie, loaded off the main thread, with the file opened once per clip however many callers ask.

Today RecordedClip::asset() takes m_mutex, and on first call opens the movie with MovieAsset::open while still holding it. That means any other reader of the cached values behind the same mutex, such as the duration or frame-rate texts, waits for the whole file read. The player goes around this by calling MovieAsset::load on the path itself. That is a second open, and the clip's cached movie is ignored.

I want the clip to be the single owner of its movie. I'll add a second mutex, m_openingMutex, held across the open so only one thread opens the file. m_mutex is taken only briefly: once to check m_assetOpened, and once to store the result. A second caller blocks on the opening mutex, then sees m_assetOpened and returns the stored movie. A failed open still counts as opened and stores a null asset, so a bad file isn't retried on every call.

For the main thread I'll add isAssetLoaded() and loadAsset(completion). loadAsset posts the completion to RunLoop::main() straight away if the movie is already loaded. Otherwise it calls asset() on DispatchQueue::global(), holding shared_from_this() so the clip outlives the work. A null completion is skipped. The player switches to loadAsset and reads clip->asset() in the callback, which no longer blocks there. The header's threading note needs updating too.

Tests should pin down that concurrent callers open the file once, that a failed open yields null without retrying, and that completion runs on the main thread both when the movie is already loaded and when it is not.